Scripts run by our script host can reach the format settings but still lack most of the SysUtils library that Pascal scripts expect. They cannot encode, decode, format or parse dates and times. They cannot convert floats, currency or integers to and from text, and they have no `Format`, no locale-aware upper/lower case and no locale-aware comparison.

Scripts written against the usual Delphi names fail for this reason. These routines should behave as Delphi documents them, follow the given format settings, and raise `EConvertError` on bad input. The script-level behaviour should be covered by tests.

Right now this header provides the user's locale settings and nothing more. `FormatSettingsFromLocale` builds a `TFormatSettings` from a locale name. `ProcessFormatSettings` reads the user's settings once and keeps them for the life of the process. Nothing here turns that data into actual conversions, so scripts can't format a date, parse a number or upper-case text by locale. I want to declare the SysUtils surface in this namespace, implement it beside the existing settings code, and register it with the script host.

Every formatting and parsing routine that depends on the locale gets the settings passed in as `const TFormatSettings&`, rather than quietly reading `ProcessFormatSettings()`. Reading the process-wide value would be simpler, but it is fixed on first use and never changes. That would make tests depend on whatever machine runs them, and a script could never get different settings per executer. The new test helper's `prepare` callback is there to set format settings on the `TPSExec` before a call, so the host can pass the executer's settings straight through.

Dates follow the `TDateTime` model. The integer part counts days, and I use 25569 as 1 January 1970 for the Unix conversions. `TTimeStamp` keeps milliseconds since midnight and a day number counted from 1 January 0001 plus one. The tricky case is negative values. Their date part counts backwards while their time part still counts forwards, and decoding has to respect that. Rounding the time to the nearest millisecond has its own hazard: a value just before midnight can round up to a full day, and that carry has to move into the date. `TimeStampToDateTime` should raise when the date is zero or less. `EncodeDate` and `EncodeTime` raise `EConvertError`, while the `Try` forms just return false. `IncMonth` probably clamps the day through `DaysInMonth`, so 31 January plus one month lands on the last day of February, and `IsLeapYear` needs the full century rule.

For numbers, `FloatToStr` is general format with 15 digits. `CurrToStr` allows at most four decimals. `StrToInt` and `StrToInt64` accept decimal, or hexadecimal written with `$` or `0x`. `IntToHex` writes upper case and pads to at least the requested digit count. `Format` is the largest piece. It needs optional `index:`, left-justify `-`, width and `.precision`, types d u e f g n m p s x in either case, `*` taking width or precision from the argument list, and `%%` for a literal percent. It raises `EConvertError` on a bad pattern, an argument of the wrong kind, or a missing argument. The Ansi routines map case by locale over all letters, and the comparisons are normalised to -1, 0 or 1 so scripts can test them for equality.

Beyond this header, the implementations, the registration with the script host, and probably the script-side type for `TTimeStamp` all still need a look. In the test helper, `Eval` compiles a one-line function and returns UTF-8 text or "ERROR: <message>". That lets the tests check behaviour from the script side.

The tests should pin down:
- encoding and decoding round trips, including negative dates and the midnight carry;
- leap days and end-of-month clamping in `IncMonth`;
- `DayOfWeek` numbering, with Sunday as 1;
- Unix conversions around the epoch;
- `Format` with indexes, `*`, `%%`, and each error path;
- hex parsing with both prefixes;
- the `IntToHex` width;
- currency rounding to four places;
- the -1/0/1 results of `AnsiCompareStr` and `AnsiCompareText`;
- under a fixed `TFormatSettings`, that separators and date order actually change the formatted and parsed output.